The progress box of a shell copy, move or delete shows only a window title and the current file name. It has no line saying what is going on and no sense of how far along it is. A long copy, such as backing up the data folder, looks stalled. The box should show a line saying what is being done, the file where it shows one, and a bar with "n von m Dateien". Tests should be able to read what the box shows.

Today CShellProgressBox takes a title and a simple flag. It shows one "file" label and repaints synchronously on every Show. There is no action line and no bar, and a caller such as the data-folder copy cannot pass its own text. I want the box built from the SHFILEOPSTRUCTA and a file count. The title and action line then follow wFunc, and lpszProgressTitle supplies the caller's line. That carries the text through the existing struct, which is better than threading a new parameter into every call. The file label hides under FOF_SIMPLEPROGRESS. The bar range needs clamping to at least 1 and at most INT_MAX. Painting should be throttled so that many small files do not each cost a repaint, while the first file always paints.

This test header also needs a way to read the open box. The message box already has one for its rows. I add a companion that returns the title, the visible labels and the bar text joined by "\n", or "" when no box is open. It finds the box by object name, so the box needs a fixed name. A test should pin the rows for a plain copy, for a simple-progress copy with its own text, and for the data-folder backup text.